The desktop program `vortelan` has no reliable `vortelan --version`. Packagers, scripts and users often run it on machines with no display, and there it should print `vortelan <version>` plus a newline on standard output and exit 0. This output should match what `vortelan-cli --version` already reports.

The CLI already answers `--version` with "vortelan-cli " followed by VORTELAN_VERSION, and the existing test covers that. The desktop binary is the problem. It is probably a Qt application, and it likely builds its QApplication before it looks at arguments. With no DISPLAY, the xcb platform plugin then aborts before anything is printed. The fix I want is to look for `--version` in main before any GUI object exists, print "vortelan " with the same VORTELAN_VERSION, and return 0. Relying on QCommandLineParser's built-in version handling would not do this, because that still needs the application object. I also need to check the desktop program's main and its build wiring so it sees the version macro.

In the test, I locate the desktop binary next to cliPath(). If it isn't built in this configuration, the test skips instead of failing. I run it through popen with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, so a premature GUI startup really fails. The test then checks two things: the exact output and a zero exit status from pclose.